The control tool's settings write command strips the folder from the target path with its own private helper. The text-file code already has the same logic, hidden inside its file. Use one shared way of getting a file's name from a path, so the two cannot drift apart.

In the control command file, a local BaseName in the anonymous namespace finds the last '/' and returns what follows it, or the whole path if there is no slash. Write calls it twice when it hands the file's name to PlanSettingsWrite: once for the first plan, and again when --yes answers the question and it replans. The text-file implementation has an identical NameOf, also private to its anonymous namespace. I want one copy. So I move NameOf out of that namespace in the text-file source, declare it in the text-file header with a short comment, and delete BaseName here.

The two helpers search for the same slash, one with rfind and one with find_last_of, so results do not change. A path that ends in a slash still gives an empty name, and a bare name comes back unchanged. The control file now needs to include the text-file header. Any other local copies probably deserve a look too. A small test of NameOf should pin down three cases: no slash, a nested path, and a trailing slash.